The device queue lets a caller above the device block on a job by pumping messages until the job is done. It also lets a job hold the next job back until that caller has taken its result. This re-entrant waiting is fragile. A wait begun inside a step, or while a reply is being handled, could never end, so it is quietly skipped and the caller goes on without the result. The queue also needs counters and a held-job slot just to guard against this. I want the queue to have no blocking wait at all. Anything that needs a job's result should get it from the job's last step, so the queue runs strictly in turn.

Today CDeviceQueue::Wait bumps m_nWaitDepth, stamps the job's state with that depth and spins in platform::PumpWait(1) until the job's done flag is set. Finish checks whether the job asked for HoldAtEnd and is being waited on at the innermost depth. If so it parks the state in m_held, and AdvanceOnce refuses to start anything while m_held is set. Wait then posts WM_DEVICE_QUEUE_ADVANCE, whose handler clears m_held and advances. A whole machine exists just to keep a nested message pump consistent. That includes m_nInStep, the HandlingReply guard in the session's Answered, the m_nWaitDepth counter and the hold bit. It still has a silent escape: when Wait is called while advancing, inside a handler or inside a step, it simply returns, and the caller carries on as if it had the result when it does not.

I don't want to patch the guards further, for example by adding more cases where Wait bails out or by making the hold nest deeper. The cleaner rule is the one I will state in the header: nothing waits for a job, and whatever needs its result is its last step. So I will drop Wait, HoldAtEnd, m_bHold, CJobState::waitDepth, m_held, m_nWaitDepth, m_nInStep and HandlingReply. That means Finish only marks the state done and releases the running entry. AdvanceOnce stops on m_bAwaiting or m_bPausing alone. The advance message just clears m_bAdvancePosted and advances, and Clear no longer resets a held job. The include of platform/Wait.h goes too, since PumpWait was its only use here. m_nInHandler stays, with its comment narrowed, because Wait was not its only reader.

Every caller of Wait or HoldAtEnd elsewhere has to be rewritten so that its follow-up work sits in the job's final step. Each of those still needs a look. The test that checked a waiter takes its result before the next job runs no longer applies and goes. What remains worth pinning down is ordering: a job added behind another runs only after the first job's last step, so a result consumed there cannot be changed by the next job.